The command line accepts `import`, but nothing ever carries it out. An `import` invocation falls into the generic path meant for the other commands. It should run as its own command with its file, output, source, block, CRC and language settings, and report its own errors, such as a bad `--block` value.

Right now `Session::run` parses the arguments, returns `usage` on wrong usage, and then goes straight into the shared handling. That handling starts with the check that refuses an output file that overwrites an input. No branch picks out `args.command == "import"`. So the parsed import options (`from`, `block`, `ignoreCrc`, `language`) never reach code that uses them. My plan is to branch early, just after parsing succeeds, and hand off to `RunImport` from `cdtext/importcommand.h`. I pass it the relevant fields, using an empty string when `args.output` is unset, along with the output and error devices.

Import probably needs the UI language to format its own messages. The session only keeps `Messages m_say` and doesn't store the language, so I'll add an `m_language` member and initialise it in the constructor. I'm branching before the shared input/output checks, so import skips the "is an input" guard. That guard's relevance to import, and how `RunImport` handles it, still needs a look. A test should confirm that `import @disc.txt --block 9` reaches the import path and prints "--block 9: a block number is 0 to 7".